The hosting tests only ever host a bare window, but real applications also show popups of their own, such as menus and tooltips. We need to check that hosting copes with them. When a hosted window's tab is hidden, its popup should hide too, and it should come back when the tab returns. The popup must also not break the rule that the cadrel sits right below the hosted window in the z-order. The test application needs a way to show such a popup on request.

The test app today reads a title and a position from its command line, creates one window, shows it and runs its message loop. It has no way to produce a second window of its own. That makes the cadrel tests blind to popups, which real applications put up all the time on the same thread and owned by their main window. I'll add an optional switch that makes the app also create a small captionless popup. It is owned by the main window, titled with " popup" after the main title so the tests can find it, and placed to the right of the main window. It is a WS_POPUP, visible at once, with the tool-window and no-activate extended styles so it acts like a tooltip or menu and doesn't take the taskbar or focus. I reuse the existing window class rather than register another one, since the test only needs the popup to exist and be visible.

On the test side, the helper that starts the app gets a defaulted flag, so existing callers are unchanged. A sibling popup can sit between the hosted window and the cadrel in the z-order. For that reason the strict next-window check becomes one that lets same-process windows lie in between. The test should pin down three things: the popup appears, it hides when another tab is chosen, and it returns along with the restored window.